The `render` command of the command-line tool does not yet match the viewer window. The window now loads and draws both drawings in the background, and its fit covers both drawings. The command still loads the two files one after the other, and its default view fits only OLD's extents, so any part of NEW outside that area is cut off. It also reports a missing file and an unreadable one (a folder, or a file without read permission) the same way. The command should load and draw exactly as the window does, fit both drawings by default, and give a distinct, clear message for each kind of refusal.

Today `Render` builds a `TSession` and calls a local `LoadFile` for each file in turn. `LoadFile` checks `is_regular_file` itself and calls `LoadSlot` with one shared `ImportSwitches`. It fits the view right after slot 1 loads, so slot 2 inherits OLD's extents. Paper view reads `JwType` and `Doc.Enthd.nZumen` from the loaded slot, and `RenderLayers` draws both layers in one call. The result is a CLI that follows its own path through loading and drawing, separate from the window's.

The window now runs its loads and draws through a job object that reports back per slot. It fits a box that is the union of both slots' extents, taken from per-slot facts kept on the session. If the CLI keeps its own sequence, its PNG can differ from what a user sees in the window. The `is_regular_file` check also collapses two cases into "no such file". A file that is not there and a path that cannot be opened are different problems, and the load result now tells them apart as `Missing`, `Unreadable` and `NotJww`.

So I'll drive the same job object from the CLI and wait for it to go idle instead of wiring its reports to a queued call on the GUI thread. The listener lambdas run on worker threads. Each one writes only the array element for its own slot, and I read those elements only after `WaitIdle`. I expect that wait to give the ordering I need without a mutex, but it is worth confirming in the job object. Loads go out for both files at once, and I wait. Then I turn each result into a message with a small `LoadProblem`, which keeps the partial-read warning as a side effect. After that I copy each `loaded[i].facts` into `session.Facts[i]`.

View selection becomes a single switch placed after both loads. Fit and paper both use `session.FitBox()`, and paper takes `JwType` and `nZumen` from slot 1's facts rather than from the slot's document. Box stays as before. Next I queue a draw for slots 1 and 2 with the view and that slot's colour, wait again, and read `drawn[i].report` for the work-cut warning. That warning's text and its count field stay the same. `ComposeLayers` then takes `drawn[0].image` and `drawn[1].image`.

I could keep calling `LoadSlot` and `RenderLayers` directly and only change the fit. That would fix the cut-off, but the CLI would still lag behind any later change to how the window loads or draws. There are a few edge cases. I draw both slots whatever the file count, so the compose always gets two images. The argument parsing probably requires two files, but that still needs a look. Passing a fresh `ImportSwitches{}` per load, instead of one shared object, matters once the loads run side by side. The `first` reference now points at facts, not at the slot. The usage line must now say that fit covers both drawings.

Tests should pin down several things. A default render of two drawings that do not overlap must show both. The CLI must give a distinct message for a missing file, a folder passed as a file, and a non-jww file. The partial-read and work-cut warnings must still appear on stderr. Paper view must still follow OLD's type and paper size. The new job tests already cover the union fit and per-slot drawing.